Saving settings to the card can leave it holding a broken record. Today the save opens the settings file, writes the new bytes over its start, flushes and syncs it. If any step fails partway, or the card is pulled mid-write, the file may end up half old and half new, and nothing tries to undo that. The wanted outcome: after a save, the card holds either its old record or the new one, never a mix. When the old record cannot be put back, the user should be told. At the next start, the user should be able to restore the interrupted save or keep what the card has.

Right now `SaveSetupConfig` clamps the size to `SETUP_CONFIG_SIZE` and writes nothing when that size is 0. Otherwise it opens the file through the local `OpenForUpdate` helper, which creates the file if missing and never truncates it. It writes `size` bytes, flushes, closes, then calls `platform::SyncFileToStorage`. Any failure just logs "Vistrela Setting fail to save" and returns `SaveResult::Failed`. Nothing records what the file held before, so a failed write or a pulled card can leave the file's start partly overwritten with no way back. Nothing proves a "successful" write either: the bytes are never read back.

The fix is to snapshot the file's current start before touching it. Then write, flush, read back and compare. On failure, put the snapshot back and confirm it by reading again. The write-and-compare and restore logic belongs in its own unit, `WriteRecordGuarded` with `PutBackOnCard` and `CardHolds` in a new GuardedSave module. The manager then only maps the outcome. I could keep the write here and add a rollback around the existing stream code. But the restore has to work the same way from the startup recovery path too, and it has to go through the card-access abstraction so it can be tested. Because of that, I'm dropping the local `OpenForUpdate` and the `FileSync` include from this file.

An in-memory snapshot is lost if the program dies or the card is yanked. So the manager gets an optional `CSaveCopyStore`, set through `KeepSaveCopiesIn`, which keeps the copy in a folder on the PC keyed by `CardIdentityOf(path)`. When the store is absent, the guarded write still runs with a null store and rolls back from memory only. The result maps in three ways: `Written` becomes `Saved`, `CardNotRestored` becomes a new `SaveResult::NotRestored`, and anything else becomes `Failed`. The debug message stays the same. `Failed` now also means the card keeps its previous record, and the header comments need to say so.

For startup, the manager needs three operations. `HasInterruptedSave` finds a waiting copy for this card. If the card already matches the copy, the save was cut off before any change, so the copy is dropped silently and the answer is false. `PutBackInterruptedSave` restores the copy and drops it only when the read-back proves the card holds it again. `DiscardInterruptedSave` drops the copy when the user chooses the card's current contents. All three do nothing when no store is configured, and the first two return false.

Several edge cases matter. A file that did not exist before must be removed on rollback, not left empty. A short file that the save lengthened must be cut back to its original length. A longer file's tail must stay untouched, as before. If a copy for this card already waits in the store, that copy has to count as the last whole record, because the card itself may be mixed. If the snapshot can't be read or stored, the card must not be touched at all.

Other code still needs work. The main window has to call `KeepSaveCopiesIn` with the program's folder. It also has to check `HasInterruptedSave` at startup, ask the user, and surface `NotRestored` with its own message. Tests, with a fake `CardFileAccess`, should cover these cases: a write failure that rolls back, a read-back mismatch, a restore failure that yields `NotRestored` and keeps the copy, a missing file that is removed on rollback, a tail that stays intact, `record_size` 0 leaving no file and no copy, and the silent drop of an unchanged copy.